Several simulator-link tests need a loopback port that nobody listens on, and each finds one the same way: bind a throwaway socket, read back the port, close it. That bind-and-read code is copied inline in the FlightGear and X-Plane link tests and again as a local helper in the follow-command test. The copies are already drifting. One test reuses the probe's address struct for a later server socket, and one file pulls in its test plans by a relative path. I want one shared way for tests to get an unused loopback port, TCP or UDP, and consistent include paths.

Today SaysWhatToStartWhenNothingOrSomethingElseAnswers opens a SOCK_STREAM probe, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, and closes it. The X-Plane test SaysWhatToStartWhenNothingAnswers does the same with SOCK_DGRAM. The follow-command test carries its own freePort function that repeats the TCP version. Three copies of the same socket code are a maintenance hazard. There is also a hidden coupling in the FlightGear test: the later "something else answers" server reuses the probe's `address` and `length`, and only resets `sin_port` to zero before binding.

I'll move the probe into a shared test-support header, tests/support/LoopbackPort.h. It exposes testsupport::unusedLoopbackPort, defaulting to a stream socket, with SOCK_DGRAM passed for the X-Plane case. I prefer this to keeping the follow test's local freePort and copying it around, because the UDP variant would need either a second copy or a parameter anyway. The tests' intent, "a port nobody answers on", then reads directly at the call site. This fits the other support helpers being gathered under tests/support, such as the shared magnetic model accessor. While I'm in the include block, the relative "../follow/TestPlans.h" becomes the rooted "tests/follow/TestPlans.h" to match the other includes.

Removing the probe from the FlightGear test takes away the `address` the server setup relied on. That block now needs its own sockaddr_in with family AF_INET, loopback address, port zero and a fresh `length` before bind and getsockname. Otherwise it would not compile, or would bind to whatever port the probe had seen. The follow-command file drops its freePort, and with it the socket, netinet, arpa and unistd includes it no longer needs, keeping sys/wait.h. The remaining socket calls in the link test file still need their headers there. The new helper must close its probe before returning, as the inline code did, so the port is actually free for the link to fail against. The bind-then-close race is unchanged and acceptable for these tests.

Behaviour of the tests should stay as it is. The FlightGear test still sees nothing answer on the free port and then talks to a mute TCP server. The X-Plane test still waits up to 3500ms for LinkState::Lost with a message starting "No X-Plane answers on 127.0.0.1:". The follow command still runs against a silent port until Ctrl-C. Passing these existing tests unchanged is what pins the refactor down.